Populating the in-memory tree is slow once it holds many nodes, around 100,000. Setting up one message's node means several separate calls with the same key: set text, image, expanded image, tag and so on. Each call searches the whole node hash again. Repeated access to one node should be cheap.

Today every setter (setText, setImage, setExpandedImage, setExpanded, setTag) does its own m_nodes.find(key), and the const getters go through node(). A caller filling in one node pays one hash lookup per property. I want to remember the last key and node pointer, so a run of calls on the same key skips the search. A header-side member of type RecentNode, mutable so the const node() can update it, does this. The setters share a non-const find() that reuses node().

The cached pointer into a QHash is fragile. Inserting or erasing can rehash and move nodes, so add, remove and clear must reset the cache. A shared, implicitly-copied hash is another trap. A non-const find() on a hash that isn't detached must detach first and drop the cache. Otherwise we would write through a pointer into another tree's data. Copying the tree must not carry the cache over, so RecentNode's copy constructor and copy assignment both produce an empty entry. Tests should cover a setter on a copied tree not affecting the original, lookups after add/remove/clear, and a missing key still returning null.